Path errors from the Windows path helpers read badly. Some name an operation the caller never performed, such as "open" or "GetFullPathName", and bad UTF-8 arrives already quoted. A path with an embedded NUL is passed on, so the system acts on a shorter name. Callers should be able to report "op path: reason" themselves, and NUL paths should be refused.

Today `extended_path` and `full_path` each wrap their own failures. An empty path becomes `error_from(ERROR_PATH_NOT_FOUND, "open", path)` in one and `ERROR_INVALID_NAME` with "GetFullPathName" in the other. `full_path_wide` uses `last_error("GetFullPathName", path)`, and `widen` prefixes the quoted text. So a caller like a stat or mkdir wrapper either gets the wrong operation in the message or repeats the path. Nothing checks for an embedded NUL, and `c_str()` would end the name there.

I'll make every error in this layer the bare `error_text` of the code. A shared check turns an empty path into ERROR_PATH_NOT_FOUND and a NUL into ERROR_INVALID_NAME before widening. Callers then add "op path:" themselves, and the header comment says so. `widen`'s other callers probably lose context and still need a look. Tests should pin the empty and NUL cases and check that the message text holds no path.